On the first slopes level, a press on the ski lift's lever while no skier sits on a chair sends Mirel to the lever, and she stays there. Once skiers are seated, pressing the lever again should start the lift. At the moment her own figure, standing over the lever, seems to catch the press instead, so the player cannot run the lift from where she stands. Presses on the lever should reach the lever whether or not Mirel is drawn over it. This matters because it blocks the basic loop of the tutorial level.

My working theory is that Mirel's pictures are hit-tested like any other clickable thing on the board. When she idles at the lever after the first press, which runs the empty chairs round once, her sprite covers the lever's hotspot. A second press then lands on her and probably goes nowhere useful, so the lift never starts. I still need to look at how the merchant's sprites are registered for input to confirm this.

I could special-case the lever, or move her a little so she no longer covers it. Both feel fragile. The cleaner rule is that Mirel's pictures take no press at all: she is never a press target herself, since players act on stations and guests. Marking her visuals as non-interactive lets a press fall through to whatever lies under her. That covers the lever and any other station she might stand in front of. I should check that nothing else relies on pressing Mirel directly before I make that change.

The test needs to pin the whole sequence down. It starts a run, types the level code to reach the slopes resort, and marks the slopes1 tutorial as seen so no overlay gets in the way. It finds the "skilift" station as a SkiLift and presses the lever at 440,330. One action should be queued, and that queue should drain. The test then waits until the lift reports IsAvailable after the empty round, takes the next guest in line and drags them to 250,310, and waits for the Q::kSkiLiftIdle state. A second press on the same spot must queue exactly one merchant action, which shows the press reached the lever, and IsRunning must become true within 300 ticks. The test ends with a clean EndRun.